The scripted test peer silently swallows anything its script throws. A protocol check inside a script that fails, or any error on the peer side, gets lost, and the test that drove it can still pass. The same goes for writes to the client: when the client has closed the connection, the write just stops, and the script cannot tell. I want a script failure to fail the test that ran the peer, with the error message shown. I also want scripts to be able to tell when the client stopped accepting data. Otherwise wire-level tests prove less than they appear to.

Today ScriptedPeer's serve loop runs script_(c) inside a try with a bare catch (...) that does nothing. Any exception a script throws is dropped. That includes an exception from its own protocol checks or a read that hit an unexpected line. PeerConnection::write returns void and bails out quietly on the first SSL_write or send that returns n <= 0. The cause is simply that nothing records the failure. Assertions inside the script can't be trusted either, because the script runs on the peer's own thread.

I'll collect the messages on the peer thread and report them from the test thread. A new failures_ vector is guarded by the existing mutex m_, which has to become mutable so a const failures() accessor can lock it. The catch gains a std::exception branch that records e.what(), and the catch-all records "unknown exception". The destructor already stops and joins the thread. After the join it calls ADD_FAILURE() for each recorded message, with a "scripted peer:" prefix. Reporting there means every test using the peer gets the check without changing any code, and it happens on the thread gtest expects. This file then has to include gtest. I could have made write throw when the peer goes away. But a client closing early is often the expected behaviour, for example a test that checks nothing is sent after a refused certificate. Throwing there would turn normal runs into failures. So write returns a bool, false when the client stopped taking data, and the script decides what that means.

The failures() accessor lets a test inspect the messages before the destructor runs. A test built on gtest-spi could assert that a throwing script does produce a non-fatal failure. Existing tests whose scripts quietly throw may now fail, and they probably need a look.